Today the command-line search creates a scratch folder and extracts archive entries to disk, one at a time, only to read and delete them. It fails outright if that folder cannot be made. The search should read archive entries in memory instead. Before searching, it should also finish any mod operation left unfinished in the data folder, so results reflect a consistent tree.

RunSearch currently builds a ScratchFolder and fails with "cannot make a folder to extract archive entries into" when its path is empty. It then passes scratch.Path() to SearchDataFolder. The core search is moving to inflating entries into memory, and SearchDataFolder loses its scratchFolder parameter. So the CLI has to drop the scratch folder and call SearchDataFolder(dataFolder, pattern, hits). The scratch_folder include goes too. The search panel changes the same way: SetFolders becomes SetDataFolder. The benchmark now reads entries into memory rather than extracting them.

The search now goes through the data folder's walk, as the overrides listing in the CLI does. A half-finished mod install or removal could leave the tree in a mixed state. So before searching I call FinishUnfinishedModOperation(dataFolder) from cli_mods.h and return 1 if it fails. I assume it reports its own error, because nothing is printed here. The checks for a backslash in a name and a missing folder stay ahead of it. A test should check that search works without any writable scratch location. It should also check that an interrupted mod operation is completed, or reported, before any hits are printed.